Calling a method through a path such as `obj/method/ref`, or reading a field and then stepping further into it, currently goes through the general per-step path walk even for the very first step. When the head is an object and the first element is a word naming a field, that step should behave exactly as the object's own path step: a function field is called with the refinements that follow it, and any other value is handed to the next step. This common case should avoid the general walk's overhead, and its errors should stay the same.

Today `eval_path` starts its loop at index 1 for every head, so an object head with a word first element goes through the generic step machinery, including the working `elements`/`values` cells, before anything happens. For `obj/method/ref` the method should simply be invoked with the remaining path elements treated as refinements. I plan to take that first step directly when not tracing, when the head `hv` is an object and when `n > 2`. I look up the word with `object_field_in`, and only if the field exists and is not unset. A function value that is not an op, with neither `set` nor `get`, goes straight to `eval_code` with refinement offset 1 and the word passed as the name. On push I keep only the result on the stack, reset to `base`. Otherwise I seed `elements[1]`/`values[1]` and start the loop at 2.

Unset or missing fields fall through untouched so the loop still raises its usual error. Tracing keeps the old route so trace output does not change. Tests should cover a method called with and without refinements, nested field access, an op-valued field, set/get paths, a missing field error, and stack depth after a pushed call.